When a listed folder is moved away and another real folder is moved in under the same name, a run still writes dates to the newcomer as if it were the folder it read. It should refuse instead and report that the item was replaced, just as it already does when the folder is swapped for a link. The items listed inside that folder must not be reached through the newcomer either. Meanwhile, a folder that does not keep creation dates, and only says so when asked to keep one, must still get its modification date written.

Today, WriteDates and BackDateAllTurn each handle a refused write in the same way. Each builds an ItemWriter and tries the write. If that fails, it asks the item again through CannotKeepCreationDate, because a file system may only admit that it keeps no creation date once it is asked to keep one. If there is a reason, it calls PutBack and carries on with the modification date. If there is no reason, or PutBack fails, the item fails. These two copies match closely. I am about to give writes a new way to fail: the item sits under the folder the run read, but it is no longer that same folder. So I want this fallback to live in one place, where I can reason about it once.

The new refusal comes from the folder item's own check before SetModificationDate and SetCreationDate write through the folder's descriptor. It compares the device and inode there now with the ones recorded for the item. If they differ, the write is refused as replaced by a folder, or as replaced by a link when a link is there. A file has no recorded identity, so it always passes. A name that has vanished also passes, and the write itself then reports that. That check belongs with the item. Here I only need to make sure the fallback does not hide the refusal. A replaced item should still say it keeps creation dates, so CannotKeepCreationDate comes back empty and the turn fails with the write's error. I mean to confirm that this holds, rather than assume it.

I will add a small template, TryWrites, that takes the item, the access, the observer, a pointer for the "cannot" text, and a callable that performs the writes through the ItemWriter it creates. It returns true when every write succeeded. It also returns true when a write was refused, the item now explains why it keeps no creation date, and PutBack succeeded. Otherwise it returns false. I prefer a callable to a flag for which writes to run, because the two callers differ. One runs WriteInOrder with its own error string. The other runs a single Set of the creation date into turn.reason.

The callers must keep their meaning. In WriteDates, a true result with an empty "cannot" means Outcome::Changed. A true result with a non-empty one falls through to writing just the modification date. A false result copies why into *error and returns Failed. In BackDateAllTurn, the lower and empty-cannot guard stays as it is, and a false result fails the turn before the separate modification Set. I will also note in ReadForTurn that each write checks, through its folder, that the item is the one that was read, since a reference pass may have read it a moment earlier.

The tests should cover a folder swapped for another real folder, both through openat2 and component by component. The items listed in it must not be read or written through the newcomer. The folder's own item must refuse with the replaced-by-folder text. A run that holds the original folder open must keep reaching it. The link rows must still pass with each of the five mixes of kernel calls they list.